In CLContext, copyin and copyout each carry their own copy of the same setup: bind the GL buffer, query its size, and clamp the copy length to what both the GL buffer and the CL side hold. Only copyin explains why the clamp exists. Because the two copies can drift apart, a fix made to one direction could silently miss the other. The setup and its rationale should live in one place that both directions share, with behaviour left unchanged. copyout's map call should also be tidied onto a single line.

Right now copyin and copyout each bind the GL buffer to GL_ARRAY_BUFFER and read GL_BUFFER_SIZE with glGetBufferParameteriv. Each then takes the smaller of share.bytes and that size as the byte count, and does nothing when the result is zero. The comment about storage being re-sized after the kernels first saw it sits only in copyin, even though copyout relies on exactly the same rule. The two copies match today. Still, anyone changing the clamp, for example to handle a negative or odd GLint, has to remember to change both.

I'll move the bind, query and clamp into a small helper in an anonymous namespace, taking the buffer name and the CL byte count and returning the clamped size. The comment moves with it. I'm not making it a member function, because it never touches _queue or any other state of CLContext; it only needs the GL call and the number. I'm also keeping the map and the enqueue inside each method. Those steps really do differ: copyin maps with GL_MAP_READ_BIT and writes into the CL buffer, while copyout maps with GL_MAP_WRITE_BIT and reads from CL with a blocking clEnqueueReadBuffer. Pulling them into the helper would mean passing in a direction flag for little gain.

The bind has to stay inside the helper. The callers map GL_ARRAY_BUFFER right afterwards, so the helper's side effect of binding is part of its contract. The zero-byte guard stays in the callers unchanged. Nothing else in the file should need to change.

A test should check three cases in both directions: when the GL buffer is smaller than share.bytes, only the GL size is copied; when it is larger, only share.bytes is copied; and a zero-size buffer causes no mapping at all.